Record-set event hooks are single slots set by assignment, so each owner has to remember to clear them by hand in its destructor. If it forgets, a handler that captures a destroyed object stays attached. Handlers should detach by themselves when their owner goes away.

Right now the constructor of TF_ManutencaoBrincos assigns a lambda that captures this to cds_Empresa->afterOpen, and that lambda calls PosicionaEmpresa. The destructor then sets afterOpen to nullptr. It has to, because the controls outlive the destructor body, as the existing comment says. The same manual clearing is spread across DetalheLote, RegrasRegistro, EdicaoAnomalia and OcorrenciasQualidade. The record-set events are moving to a connect call that returns a data::EventToken, and these classes are switching to it. So I subscribe here with afterOpen.connect and keep the token in a new member, aberturaEmpresa_, declared in the header. I drop the nullptr assignment.

Members are destroyed after the destructor body runs but before the base QWidget destructor deletes child objects. So the token disconnects before cds_Empresa, which is probably a child, is torn down. The Qt disconnect calls and the removeEventFilter calls in the destructor stay as they are.

A test should open cds_Empresa while the form is alive and see the company positioned. It should also confirm that nothing reaches PosicionaEmpresa once the form's destructor has run.